The object-class tests carry checks that do not belong in them. The discipline/style test also does style-bit arithmetic on a node. The reference-point test constructs a node, a pipe fitting and a sprinkler only to read back the point it was given. The marker layer test checks the standard-room kind number as a runtime equality against a bare 35. I want each test trimmed to its own subject. The marker's fixed kind number should be pinned so that a change to it breaks the build rather than a test run, and the layer lookup should go through the class's own kind.

At present DisciplineKpyxAndStyle sets a small-type path and checks the discipline. It then calls SetStyle(0x3), ORs in 0x20, and expects 0x23. That last part only exercises a getter/setter pair and integer OR, not the discipline logic the test is named for. ReferencePointsOfPointLikeKinds starts by building a VkQsNode, a VkQsPipeFitting and a VkQsSprinkler from a point and checking that the same point comes back. The checks after that cover things that have to be derived, such as the element component's location from a Product. I'm dropping the echo-back checks and the style arithmetic so each test asserts what its name promises. Whether these accessors are exercised by other tests still needs a look, and I'd probably rely on those rather than repeat them here.

MarkerKindNamesItsLayer calls GetLayerByKind(Object::Kind(35)) and separately asserts at runtime that AcDbQsStandRoom::kKind equals 35. The number is a compile-time constant, and the layer mapping depends on it staying 35, so a static_assert at file scope is the better fit. If someone renumbers the kind, the test file stops compiling. A comment beside it will say why the value is frozen.

With the number pinned at compile time, the runtime test can look up the layer through AcDbQsStandRoom::kKind itself. That ties the "标准房间" expectation to the class rather than to a literal. The check that Object::kUnknown maps to an empty layer stays as it is.